When a settings file is read back, a colour mode or colour bank that is out of range is kept as it was read, and it drives the plotting afterwards. The check after reading should replace such values with usable defaults, so that a corrupt or hand-edited file cannot leave the colour state broken.

At present check_after_reading resets col.mode to 2 only when it is zero. Any other value passes through unchanged, as does col.bank. The comment I am writing gives the valid domain: modes 1 to 4, negative through the user colour map, and a bank that picks one of 20 rows or columns. So I accept -4 to 4 for the mode, excluding zero, and 0 to 20 for the bank. Anything outside those ranges is not a setting, and I replace it with the default rather than clamping it to the nearest edge, because a nearby mode is not a sensible guess at what was meant. The ncolgr limits come after the mode fix, so the mode < 4 test already sees the corrected value.

The bank default of 5 is my assumption. It probably matches the startup default, and that still needs a check. Tests should read a file with mode 7 or -9 and expect 2, bank -1 or 21 and expect 5, and check that valid edge values such as mode -4, mode 4, bank 0 and bank 20 come through unchanged.